The section check ignores openings in the web. A user can describe holes in the beam, but the web is designed as if it were solid, so a beam whose holes are too large or badly placed can pass. The section check should also check each hole against the largest design forces over its opening, for horizontal and inclined beams alike. Adding holes to a horizontal beam should not change any of its existing results; only the hole checks should be new.

The per-section checks in CalculateSection run web bending, bearing, local forces, principal stresses and web slenderness, with nothing for holes. Hole checks need the design forces over each opening. Analysis now fills the hole forces in TakeHoleForces, reading input.ForceSegments. Until now TakeForceSegments filled those segments only for an inclined beam. So it has to fill them for a horizontal beam with holes too, and CalculateSection should call CheckHoles(section, input) after the local force checks.

That creates a knock-on effect here. TensionFlangeForces, SpanStabilityForces, OverhangAxial and SupportAxial test only whether ForceSegments is empty to decide that the beam is horizontal. Once a horizontal beam with holes carries segments, they would go to LargestFlangeForces or compute an axial force. That changes flange and stability results that are meant to come from MaxMoment, the span moment, and zero axial force. I could add a separate "has holes" marker, but Inclined is already the real condition. Requiring in.Inclined alongside non-empty segments keeps the old path for every horizontal beam. ZoneAxial probably makes the same empty-segments test, so it still needs a look.

The section's doc comment should say that hole records are made here. The multi-arrangement path checks holes under the envelope of the arrangements, and the summary rows for holes name no arrangement. Tests should pin down three things. A horizontal beam gives identical tension-flange, span-stability, overhang and support axial results with and without holes. An inclined beam's results are unchanged. Hole records appear and reflect the largest forces over each opening.